Each qirlog-cli command writes its own "usage:" lines by hand at the top of its help text, and these have already drifted: search and report do not list --no-index, and the continuation lines are aligned by hand. The usage lines should be kept in one form the tool can print consistently, so they stay accurate as options change.

Today the template command's help begins with a hard-coded "usage: qirlog-cli template FILE" line. Its Command is built positionally as name, summary, help, run, then two bare booleans, false and true. The other commands do the same, and search, sql and index leave off some or all of the trailing flags, so a bare false/true is hard to read. I want usage lines to be data on Command, one entry per form and without the "qirlog-cli " prefix. For multi-line forms like timeline's, a '\n' marks where the wrap goes, and the shared help printer prints the prefix and the indentation. That means reordering Command's fields, so I switch every command to designated initializers. Template then sets only drawsText and leaves readsHelpOption at its default, which has to be false to match today's value.

The printer that renders usage still needs a look: it must prefix "usage: qirlog-cli " on the first form and indent later forms and wrapped lines consistently. A test should pin the exact --help output for template and for a command with two forms, such as search.